The start-up check of the normal map only asks which way its green channel points, and it runs after the map is already loaded. A two-channel map has a missing or meaningless blue, and it gets drawn that way. The check should look at the map as it is drawn and report its faults. When the map is two-channel, blue should be rebuilt from red and green before the map is first uploaded, so the first frame is already correct.

Right now InitScene calls CheckGreenChannel at its very end, after the stages or shaders are set up and the colour map is read. That order was harmless while the check only produced a green-channel verdict. The broader check decides something loading depends on: whether blue must be rebuilt. ReadNormalMapImage consults BlueRebuilt to call RebuildBlue, and NormalMapIsFileAsItIs tells the renderers whether they may upload the file untouched. Both need the check to have run first. So in InitScene I replace the trailing CheckGreenChannel with CheckNormalMap, placed before InitStages and InitShaders, with a short comment on why it goes there. ReloadNormalMap likewise now checks before reading.

The alternative, checking after load and then reloading, would upload twice and leave the first frame wrong. CheckNormalMap reads the file itself when the map is not made from heights. If that read is refused, it just returns and leaves loading to report the problem. A test should confirm that a two-channel map arrives at its first upload with blue already rebuilt. It should also confirm that a height map with the green flip raises the green-down warning.